The soak run checks each game state on its own and never compares one check with the next. A game that breaks continuity between looks therefore passes unnoticed: aliens jumping quadrants or regaining energy, stars shifting, starbases appearing, time running backward, or supplies refilling without docking. The run should catch these changes as well.

Today MissionRun::CheckGame looks for an internal error among the host's shipMessages and then runs FindBrokenRule on the current game. After that it clears the host's calls and messages. Every check is a snapshot, so a rule that is only about how the game moves from one look to the next cannot fail. I will keep the last checked game in an optional member, previous_, and pass it together with the current game to FindBrokenChange. That call runs only when no earlier check has already found a broken rule.

On the first look there is no previous state, so there is nothing to compare. I will assign previous_ every time, even when a rule is broken, so the next comparison spans exactly one step. Doing the comparison here, where the state-wide checks already run, keeps every check at one cadence and avoids a second copy of the game somewhere else. The tests for FindBrokenChange already cover lawful and unlawful steps. That includes stardate rounding, stars that twinkle, and refills that happen while docked. What is left to confirm is that CheckGame passes the right before and after states and skips the comparison on the first look.